The code still uses unclear legacy member names, such as the `Languagem` field on the look settings, and other odd identifiers across the windows. Maintainers want descriptive English names throughout, so the code is readable and consistent, with no change in behaviour.

In the dialogs class, `chooseClient` passes `m_look.Languagem` into the `ClientFinderDialog` constructor. `startWindowsProgram` passes the same field to `errorText` when the Wine start fails. The field name is unclear and clashes with the readable naming used elsewhere. The rename is project-wide: the look's field becomes `language`, `FATisk` becomes `catalogueText` in `DesignedWindow`, and the client accessors and appearance colour get descriptive names too. This file only has to follow the field rename, and every other reader of the field has to be updated at the same time or the build breaks.

I'm renaming rather than adding an alias, so the old spelling can't linger. The only edge cases are leftover references, and the compiler will catch those, so a grep for `Languagem` should probably come back empty afterwards. A test should confirm the failure message still comes out in the chosen language and the client finder still gets that language, meaning only the names change.